When a game starts in the Knusperjagd window, the window is not told that a game is under way, so the new-game button and player-mode choice are not locked in one consistent place. The menus are also built by hand, unlike the other games. The window should react to a game starting, and the menus should have the same entries and shortcuts as before. The same goes for the window title and the no-sound-card handling.

Right now `nachBefehl` draws, plays the sounds from `e.sounds` and shows the score. It calls `PlayIntro` when `e.intro` is set, and `e.spielEnde` leads to the best-list check. Nothing in a command's result says "a game begins", so locking the new-game button and the player mode has to live inside `cmdNeuesSpiel_Click`. That code also decides whether a game is already running. I am reshaping `Ergebnis`: `intro` becomes `bereitStarten` for the ready phase, and a new `spielBeginnt` flag tells the window to call a new `spielBeginnt()` handler. I check that flag first, before drawing, so the locks are in place before anything else happens for that command.

The title goes through the shared `shell::titelMitVersion`. The menus go through `shell::eintraege`, with a new `mnuSpiel_Click` that dispatches index 1 and 3. The sounds still play one file each through `tonDatei`. I still need to look at whether `tonDatei` moves into the `Toene.h` header I now include. A test should pin down each menu's texts, separators and Ctrl+N, Ctrl+E and F1 shortcuts. It should also check that triggering "Zwei Spieler" and then "Neues Spiel" starts a two-player game.